The command-line check reports everything in English, even when the rest of the program is being translated. Three messages are hard-coded: the out-of-memory reason, the "cannot be read" line, and the final "report could not be written whole" failure. They should come out in the user's language. Two things must stay as they are: the file name byte for byte, and the "warning:" wording that editors parse from each finding line.

Right now `run` builds its error output from fixed English text. It uses a `QStringLiteral` for the bad_alloc reason and glues byte arrays together for "cannot be read: " and for the final write-failure line, with `std::strerror` appended raw. None of this passes through Qt's translation machinery, so a translator has no way to reach it. Other parts of the program (DigitPicture, MatchSession, Credits, DrawFairness) are being moved to `QCoreApplication::translate` with a per-class context. So I'll do the same here, using the context "CheckCommand", and include `<QCoreApplication>`.

Each message that carries a value becomes a whole sentence with a `%1` placeholder. That lets a translator reorder it, which gluing pieces together would not. The file name `shown` stays outside the translated text. It is a QByteArray that has to go out byte for byte, just as in the findings, so running it through QString and local 8-bit could change it. I'll add a comment saying this. The ": warning: " marker on findings also stays untranslated, because editors match on those exact words, and a comment there will keep anyone from translating it later. The strerror text is turned into a QString with `fromLocal8Bit` before `arg`, and the result goes back with `toLocal8Bit`. The trailing newline sits inside the translatable string in the write-failure message. A test should run the check with no translator installed and confirm the output matches the English text exactly. It should also confirm the file name bytes survive when they are not valid UTF-8.